The fake search engine used by the map-word test serves the English and Russian manual items that match a query's prefixes. Today it is written inside that one test file, so no other test can use it. A new measurement needs the same engine so that its figures come from the same manual text. That measurement times session opens and checks whether the network built with one thread matches, byte for byte, the one built with several. The engine should live in shared test support, and the existing test should keep behaving exactly as it does now.

In this test file the class TManualEngine lives in an anonymous namespace. Its constructor loads the "en" and "ru" manual items through test::ManualItems and registers a "/search" route on the loopback server. Match sets the language and the prefixes under a mutex. Answer filters the items whose lowercase text has a word starting with any of the prefixes, reads "start=" and "n=" from the query, clamps them, and returns the page through WriteResultPage. None of this depends on the map-word test. Because the class is private to the file, another test could only copy it, and then the copies would drift apart.

I move the class as it is into the shared support header that already defines ManualItems, HasWordStarting and TManualItem. Its test:: qualifiers become unqualified names, since the class now sits inside kestrune::test. That header needs includes for algorithm, mutex and the loopback server header. Users of the engine probably also want the items themselves, not only their count, so I add ItemsOf next to Items. In this file a using-declaration for test::TManualEngine keeps every existing use unchanged. I keep the defaults the same: language "en", start 1 and n 10, and the clamp to total+1 so that a start past the end yields an empty page. A derived or templated variant seems unneeded, because both callers want identical behaviour.

The map-word test should pass unchanged, and that shows the move kept the engine's behaviour. The includes this file no longer needs can probably go, but I should check what else in the file still uses them.